The browser model names a browser's list of cleanable kinds `chrArr`, and the scanner's entry point is `getBrowserArr`. Neither name says what it holds or does, so the cleaning, tick and lock code is hard to read. The names should say plainly what they mean, and behaviour must not change.

Each `BrowserNode` for a browser keeps its kinds in a member called `chrArr`. The comment beside it even has to explain "a browser's kinds". In `cleanBrowserFiles` I loop over `chrArr` to clean each selected kind. I then set the browser's `isSelect` from `notCleaned`: 0 if every kind got cleaned, 1 if none did (`notCleaned` equals the size), 2 otherwise. The tick logic, `findKind`, `locksOf`, the scanner and the tests all go through the same member. I will rename it to `kinds` everywhere, so the code reads as it means and the comment is no longer the only explanation.

While I am at it, I will rename `BrowserScan::getBrowserArr` to `scanBrowsers` for the same reason. This is a pure rename. The loop body, the three-state selection formula and the size comparison stay exactly as they are. Every user of the struct has to change in the same step, or the build breaks. The existing tests on tick states and cleaning outcomes should still pass unchanged, apart from the names. I will also realign the field comments in the struct.